The editor's slide state (image folders, the liveness token, the popup hook, the row-rewrite flag) lives inside the editor object by value. So every unit that sees the editor also takes in the slide module's internals, and the two are tightly coupled. The slide state should be owned separately and reached through the editor, with slide behaviour and the tests that cover it unchanged.

Today the slide code reaches its fields straight off the editor: `ed.slides.File1Folder`, `LastImageFolder`, `Alive`, `PopupHook` and `RewritingRows`. The editor's definition must therefore contain the complete slide state type, so anything that includes it depends on the slide module. A by-value member cannot be forward-declared. Holding the state behind a pointer lets the editor name the type only in passing. Each consumer then includes the slide state header itself and uses `ed.slides->` instead of `ed.slides.`. The points state is probably getting the same treatment, and the time text header is moving into `document/`.

Every use has to switch to `->`: the grid setup, the image combo and its filter, the copy-from-elsewhere dialog, the popup menu, and the tests. The state must exist from editor construction, before `SetupSlideEditGrid` runs. The `Alive` weak pointer still needs a look to make sure it expires when the editor goes away. The image tests already cover what should hold: an empty data folder offers only the copy entry, and a copied picture updates `LastImageFolder`. Those should pass as they are, with only the accessors and includes adjusted.